The pack report counts the writable `local *` pack as a problem when it holds nothing, but the game fills that pack itself, so a fresh install gets a false warning. A pack that is loaded and truly empty should still be reported. The Packs window also needs working commands: switching packs on and off, reordering them, undo, and creating, renaming and deleting packlists. If the launcher changes a packlist meanwhile, the window must ask before writing and never overwrite it silently. If Parkwen is killed while writing a packlist, the file must be left either old or new, never torn.

Today `GameContent::readCars` lists every enabled pack other than default. If the pack's folder has no subfolders, it goes into the empty-loaded list, and that includes the writable one. The test spells this out: it expects "local:4:0*" in the order and a problem naming "local". That is wrong for players. `local *` is where the game writes, so it is empty until the game runs. I'll add `!pack.writable` to that condition. The warning still has to be exercised, so the game fixture probably needs a real empty pack listed before `local *`. The expected order then reads "empty:4:0" and "local:5:0*", and the second problem names "empty". The count of three problems stays the same.

The `Game` fixture is defined inside this test file today. The Packs window tests need the same folder of cars, packs and a CR LF packlist. So I'm moving the fixture into a shared header under the library's tests and including it here. Only `contentNumber`, the writer and `carOf` stay local. The new empty pack belongs in that shared fixture, which is a file I still need to write.

For the window's commands I want a test that goes through the editing layer with scripted dialogs rather than through widgets. It switches spare on and moves it up. Then it rewrites the file behind the editor's back, as a launcher would. Answering No must leave "default\nio\n" untouched and show exactly one message. Answering Yes must apply the change to the file as it is now, which appends rva to "default\nio\nghost\n". Undo must first revert that last change. The older undo steps were made against a file that no longer exists in that form, so they must be refused and leave the file alone. The test also covers the packlist commands. A new packlist copies the current one. A name differing only in letter case is rejected, and so is one containing "../". Rename shows up in the listed packlists. Delete, confirmed with Yes, removes the list but leaves the pack folders and their cars on disk.

The torn-file guarantee can't be tested in-process. The only honest way is to kill a real writer. I could add a separate helper executable, but re-running the test binary itself needs no extra build target. So `main` replaces `QTEST_GUILESS_MAIN`. When the writer environment variable is set, it runs the writer loop. Otherwise it runs `QTest::qExec` as before.

The writer calls `MoveEngine::writePacklist` in a loop, passing the expected old content and the new one. It alternates two contents, each repeated 4000 times, so a write is far from a single small block. It exits with 1 if an error or a changed-meanwhile report appears, since that would mean its own previous write was not seen whole. It prints "writing" once, after the first write, so the parent kills it only after real writing has started. The parent does this for five rounds: reset the file, start the child, wait for output, send SIGKILL, wait for it to finish. It then checks that the file equals one of the two contents, and reports the size if not.

Some edge cases matter here. `::kill` and SIGKILL are POSIX, which probably suits this Linux-oriented project, but Windows builds would need a look. The 30-second timeouts keep a slow machine from failing spuriously. The fixture must still write the packlist in CR LF with the comment and the missing "ghost" line, so the earlier tests keep their meaning.